When a batch translates books into a result folder, each book is first written to a fixed side file, the target name plus ".part", and then moved over the result. Two runs writing into the same folder therefore write into one file and corrupt each other's output. A run that is killed leaves that file behind for good. Each book should be written under a name of its own beside the result. Stale leftovers from killed runs should be cleaned up. A failure to create the side file should be reported as an unwritable result, not ignored.

Right now `run_batch_articles` builds `part` as `target + ".part"`, hands it to `translate_book`, and on success runs `fs::rename` over the target. If the rename fails it records `error.message()` and removes the part. Every process picks the same name, so concurrent runs collide. When a book fails, is refused or is stopped, nothing in this loop removes the part file, so it stays behind. The book writer fills its file by name, so I can't hand it a descriptor the way `write_result_file` works internally.

The file-writing helpers now have `create_temporary_beside`, which makes a unique hidden file per process, created exclusively and without following links, and clears abandoned ones first. They also have `commit_temporary`, which syncs, renames and removes the temporary on failure. I'll use those two here and not invent a second naming scheme. Both return an errno value, so the reasons now come from `std::strerror` and not from an error_code message. Because `commit_temporary` already removes the temporary when it fails, the explicit `fs::remove` on that path goes away. If creating the temporary fails, the book goes into `unwritable` with that reason and `translate_book` is never called.

One edge case: a book that comes back with any problem, stopped or refused, must have its temporary removed before the existing branches run. The kept-existing path still removes it itself. The tests already check that names contain the live pid, that dead-pid files older than ten minutes are removed while others stay, and that committing a missing temporary fails and leaves the result untouched.